The hostile-binary test, which feeds the model reader every truncation and every single-byte corruption of a binary model file, is slow. Each of its thousands of cases rewrites a real file in the temp directory before reading it back. Now that binary model files are read rather than turned away, this test matters more. It should give the same coverage and checks, including the allocation bound, in much less time.

Right now EveryCutAndEveryCorruptByteStopsCleanly makes a per-process directory under the temp path and rewrites its "defs" file through a truncating std::ofstream for every cut and every corrupted byte. It then reads that path into a CHMMModelSet and removes the directory at the end. The cost is filesystem churn repeated thousands of times, not the reading. I still want the reader to open the input by path, because that is the real entry point. Changing it to take a buffer would test something else. So I back the file with memfd_create, which needs sys/mman.h, and give the reader "/proc/self/fd/N" as the path. Each open of that path lands on the same in-memory file. This ties the test to Linux, and the test already includes malloc.h and uses fork-style headers, so that seems fine.

Each case does an ftruncate to zero and then a pwrite at offset 0. Without the truncate, a shorter cut would leave the tail of an earlier, longer write in place. pwrite keeps me free of the descriptor's file offset. Both calls are checked with EXPECT_EQ, and the full byte count must be written. I assert the fd is valid before going on, and I close it at the end instead of removing a directory. The checks themselves stay the same, each case stopping cleanly within kAllocationBound.